Our dialogs get their OK/Cancel/Help row from a shared helper that hands back only the button box. When a dialog needs one of those buttons, for example to set a control id on Help or to make OK the default, it has to search the box by object name. That breaks silently if a name changes. The alphabet dialog builds its own buttons and wires help by hand. The manager's dialog texts are also referenced without the project namespace. I want every dialog to reach its standard buttons directly and to build the row the same way. Each dialog should look and behave as it does today.

Right now CSecurityDlg includes QDialogButtonBox and receives a QDialogButtonBox* from vrk::AddOkCancelHelp(this, vrk::help::kSecurity), which it lays out under CSecurityControls. The security dialog never touches the individual buttons. Its siblings do: CRemapLetterDlg calls findChild<QPushButton*> with "helpButton" to set controlId 1046, and CImportDlg looks up "okButton" to make it default. Those string lookups are fragile, so the helper should return a small value holding the box and the buttons. The remap dialog can then write buttons.help directly.

Because the helper's return type changes, every caller has to adapt. For this file that means pulling the box out of the returned value with .box, including ui/dialog_buttons.h where that type is declared, and dropping the now-unneeded QDialogButtonBox include. At the same time, the manager texts are probably being moved into the vrk namespace in manager_texts.h. So kExportAllowed, kChangesAllowed, kProtect, kPasswordGroup and kSecurityTitle become vrk::texts::. That is a mechanical rename with no change in wording. I considered keeping findChild and only adding an overload, but that leaves two ways to do the same thing. CAlphabetDlg, which hand-rolls its buttons plus a separate AddHelpKey call, should also move onto the shared helper.

Edge cases: the import dialog stops calling setDefault on OK itself. I need to check that the helper still makes OK the default, or that dialog loses Enter-to-accept. In CSecurityDlg nothing else moves: the checkboxes keep their object names and controlIds 1027, 1026 and 1028, and the layout order is the same. A test should open the security dialog and confirm it still has OK, Cancel and Help, and that Help opens the security topic. For remap, the Help button should carry controlId 1046. OK should be the default button in the import and alphabet dialogs.